The editor windows (Change Max Bots, strategies, scores and intro) open with the values this program last stored, not what the game will actually use. If the game file was edited by hand, restored from a backup, or the stored state is lost, the window shows numbers that do not match the game, and saving can quietly overwrite real settings. Each window should show the values from the game file its Save writes, as written, whenever that file holds all of them in exactly the lines the program writes. Otherwise it should fall back to the stored values, as today.

Today a window opens with what the program folder keeps. For Max Bots, storedMaxBots reads the store and falls back to the stock count. The game file that Save writes is never consulted. So the window can disagree with the game whenever anything else has touched that file. I am adding a reader for each game file. For AIDefault.ai, parseAIDefault takes the last aiSettings.setMaxNBots line, but only when it is exactly the command, one blank and a count. currentMaxBots then chooses between the file and the store and reports where the value came from. The command-line side uses the same choice, so the windows and vantrax agree.

I want the rule strict: the file wins only when every value sits in a line of exactly the shape the program writes. Otherwise the stored values win. A looser parser that tolerates extra spaces or other casing is tempting, but then the window would show something Save cannot reproduce faithfully. It could also misread a hand-written variant the game interprets differently. All or nothing also avoids a window that mixes half file values with half stored ones.

Values must be taken as written, not validated, so a window can show "x " or "-x" from the file. Judging them is the job of the existing warnings, not of the choice of source. I also need to cover partial stores: a one-line state file still yields a full set of shown values. Probably the rest are filled from stock, and the expected fromState strings encode that.

The test is data-driven over four windows. Each row gives the stored state and a game file in the exact shape. It also gives an "odd" copy with one line slightly off: a doubled blank in the Max Bots line, lowercase numberOfAttacks, SCORE_REPAIR=2 without spaces, or Networking 0 in place of 1 for the intro. For each row it opens the window three ways: with the exact file, with the odd one, and with no game file. It checks that only the exact file yields the file's values, and that the other two fall back to the stored ones.